The screen saver's preview in the system's Screen Saver Settings does not appear when another instance already holds the single-instance guard. That happens while the settings dialog is open or while the saver itself is running. The preview should always run beside them and should keep showing in its small window.

Today RunEntry takes the single-instance guard for every mode except the password change. If AcquireInstanceGuard reports AlreadyRunning, it returns before the switch, and the Preview case sits inside that switch. So when the system starts the saver's settings or the saver itself, any "/p" process launched alongside exits without drawing. The preview never holds the screen or anything the guard protects, and it is going to unpack into a folder of its own, so it does not need the guard. I will handle Preview before the guard, as the password change already is, and return 0.

The Preview label stays in the switch beside PasswordChange and None as a no-op, so the switch still names every mode. The header comment about the guard needs the same wording. A test should run "/s" and "/c" with the guard already taken and see no call. Then "/p" should still record "preview 1", and the guard count in the log should drop by one.